`zamer import-csv` cannot take its CSV data from a pipe. Shell scripts feed it `/dev/stdin`, a named FIFO or a process substitution, and the command refuses such a path because the whole-file reader it uses accepts only regular files. Named pipes and character devices the user gives on the command line should be read to their end, waiting for the writer as any pipe reader does. Input beyond the existing whole-file size limit must still be refused, so an endless device cannot be read forever. Regular files, directories and missing paths should behave as before.

Today `ReadCsv` reads each input through `common::ReadWholeFile`, which is `ReadBoundedFile` with `kMaxWholeFileSize`. That reader opens a regular file, takes its length and reads it whole, and its contract says it never waits. A FIFO or `/dev/stdin` therefore fails: a FIFO probably gets refused as not regular, and even one opened without waiting would look empty if its writer had not come yet. Scripts that pipe data into import-csv have no way in.

I don't want to loosen `ReadBoundedFile` itself. It serves files the program looks up by name, and those must never block on a FIFO someone left in their place. So I am adding a separate `ReadBoundedInput` to FileGateway, meant only for paths the user typed. It stats the path, and anything that is not a FIFO or character device goes straight to `ReadBoundedFile`, so regular files, directories and missing paths keep their current answers. A stream is opened blocking, with `O_NOCTTY` and `O_CLOEXEC`. The handle is then checked again with `fstat` in case the name was swapped in the meantime: a directory found there becomes kNotRegular with EISDIR, and any other odd kind gets EINVAL. The stream is read in 64 KiB steps, and the buffer grows as bytes arrive. A stream does not say how long it is, so the loop reads at most one byte past the limit. If that byte arrives, the result is kTooLarge with EFBIG and empty bytes. EINTR is retried.

Edge cases to watch. When `limit` is `SIZE_MAX`, the room left stays at least one step, so "room + 1" is never computed where it could overflow. A limit of zero still reads one byte, so an empty pipe is kRead and a one-byte pipe is refused. Data exactly at the limit must be accepted, and one byte less in the limit must refuse it. `/dev/zero` has to stop at the limit. A writer that gets cut off sees EPIPE, or SIGPIPE in its own process, and that is the writer's problem, not the reader's.

The header gains the declaration, with a comment that explains the waiting behaviour and says who should use the function. The import-csv command switches to a small `ReadInput` helper built on `ReadBoundedInput` with `kMaxWholeFileSize`. That helper keeps the messages it has always produced: "cannot open" for a missing path or an open failure, "cannot read" for a directory or an io_error, and "too large to read:" for oversize input. Other callers that take user-named input may want the same treatment later, and they still need a look.

The tests have to pin down the waiting. For each FIFO case I start a writer thread that sleeps 50 ms before opening the FIFO, so the reader always arrives first and has to block. The read runs in its own future with a 10-second bound, so a hang fails the test instead of stalling the suite. The payload is 150000 bytes, more than one 64 KiB step, so the growth loop is exercised. The FIFO cases are: full payload at exact limit, the limit one byte lower, 10 bytes against a limit of 9, empty at limit 0, and an unlimited limit. SIGPIPE is ignored for the duration and then restored. The read result is compared byte for byte.

A second test covers the non-stream paths and devices. A 5-byte file is read at limit 5 and refused at 4, `/dev/null` reads empty at 0, and `/dev/zero` is refused at 100000. A directory must give kNotRegular and an absent path kMissing. Every case also checks that `Ok()` agrees with the absence of an error.